The consumption-tax test for business type six under simplified taxation sets the individual's data set to an April 2015 to March 2016 year. An individual's books must now cover a calendar year, so that setup would be refused before the run starts. The test should still show that a year beginning on or after 20150401 gives no warning and no import-class message.

Right now the last part of BusinessTypeSixUnderSimplifiedTaxation sets data set 5 to 20150401–20160331. It remaps each journal line's entry_date with month_pos arithmetic so that position p becomes the p-th month from April 2015. It then runs with "set 1014 4" and "set 1016 3". The rules on a data-set row are getting stricter: an individual's data set has to run from January to December. The individual fixtures in the books-home tests are being moved to 20240101–20241231 for the same reason. This April-to-March setup no longer passes. I could switch the data set to a company so the April year stays valid. That would change what this test is about, so I keep the individual and move the year.

I'll use 20160101–20161231. It is still a year from 20150401 on, so the case being tested stays the same. Since the year is now a calendar year, the month_pos remapping isn't needed. Adding 20000 to a YYYYMMDD entry_date moves it forward two years. That only works if the seeded lines sit in the calendar year two years earlier, probably 2014, so I still need to check the fixture. Going from a non-leap year into 2016 can't produce a bad date. The settings change to 1 and 12 to match January and December. The test should still require exit status 0 and a transcript of only kDone.